When a stack's TIFF file ends before its last page, as with a copy or download cut short, the batch run still names root configurations and writes a canal picture, though these describe only part of the stack. Such a stack should be reported as a problem and get no roots or picture. Separately, when --teeth largest leaves tooth regions out of some slices, the user should get a hint that --teeth all follows every root.

Today StackResults::finish takes the item and an out-parameter for the problem. It collects the tracker's roots when it holds that stack, always writes the canal SVG and returns the rows from stackRows. Nothing tells it that the TIFF ran out early, so a truncated stack gets configurations as if it were whole. I will pass a cutShort flag into finish, which the work unit carries from the stack reader. When the flag is set, finish returns a problem naming the page count actually read and writes neither the picture nor the rows. With an out-parameter alongside the returned rows this gets clumsy, so I am having finish return a small End struct holding rows, an optional problem and an optional note. The caller then appends rows only when they are non-empty.

For the hint, addSlice also takes whether the analysis left teeth out. I count those slices, and reset the count whenever a new stack starts. If any slices were counted, finish sets a note saying how many. The note is a hint, not a problem, so the caller should report it differently. Tests should check that a truncated stack writes no rows and no SVG and reports the problem, and that the note's count is correct across two stacks.